Keypad PIN operations (verify, change, initialise the user PIN, and the administrator's keypad set-up) load the PIN pad library only partway through the operation. On a busy machine that load takes seconds, and it falls while the key waits for its keypad or between the steps of the PIN command. The daemon does not hold a connection that goes silent while others wait, so these operations can fail. The library should be ready before the operation sends its first command.

Today the PIN pad library behind the keypad step is loaded only when a CKavroPinpad is built on KavroPaths::kPinpadLibrary. X_HipInputPin does that after the operation has already started talking to the key. So a slow load lands while the key waits for its keypad, or between the steps of its PIN command. The connection goes quiet there, and the daemon does not hold a silent connection while others wait.

I want to load the binding up front, in a function declared next to the other key-confirmation helpers. It builds a CKavroPinpad and drops it; since the library stays loaded, the later construction inside the operation is cheap. I would call it at the very start of VerifyUserPin_Hip, ChangeUserPin_Hip and InitDevPin_Hip, before ReadUserTries. For KAVRO_PARAM_KEYPAD_INIT I would call it before the administrator's authentication, because the keypad step's commands follow that authentication. That source file then needs the KeyConfirm header. I load per operation rather than at daemon start-up, so a process that never uses the keypad pays nothing.

Two things still need a look: whether a failed load from the helper is silent, and whether "stays loaded" really holds when the object is destroyed. A test should check that the library is already resident before the first command of each of the four paths goes to the key.